The bootstrap summary tables give spreads for ssb, f, total stock weight and recruitment, but nothing for the mean fishing mortality over the chosen age range (fbar), which users quote most often. Each bootstrap pass should also record a per-year fbar, so the summary can show its bootstrap distribution alongside the other quantities.

Right now append_boot_lines writes each wanted boot file line, fills a BootstrapRun along the way, and only when bootn is at least 1 collects recruitment per year and calls record_bootstrap_run. The run's contents cannot be reached apart from recording, so nothing can check what a pass would hand to the tables. Fbar is also never gathered. I am splitting the work. write_boot_lines does the writing and returns the filled run. append_boot_lines keeps its old behaviour: it calls write_boot_lines and records the result only when bootn >= 1. write_boot_lines now sets the replicate number from bootn. For each year from yearmin to yearmax it pushes recruitment from N at agemin and fbar_of_year(s, y). These are filled even on the main pass, which costs little.

Other pieces need to follow. The header declares the new function and needs the results_record include. summary_csv gets an fbar column and spread entry. quantile now skips non-finite values and returns NaN when none are left, so an fbar that cannot be computed does not corrupt the spread. check_analysis_range should reject a bad fbar age range up front. A test should pin down that write_boot_lines returns fbar and recruitment with one entry per year and the right replicate. It should also check that nothing is recorded when bootn is 0.